tevgen's error messages are built as English strings the moment an error is raised. The catalogue code rewords a failure by splicing English action text in front of a stored cause. Making the program speak German therefore means matching finished English sentences after the fact, which is fragile and mixes languages. I want every error, in every layer, to say what went wrong in the user's language, German or English. It should keep the path, the failed operation and the system's own words intact. Tests and logs should still get a stable English "<path>: <reason>".

Today Error stores a path, a finished reason string, a FileAction and the raw cause. The FileAction enum lives in this header, with kNone standing for "not a file operation". ActionText turns an action into English words such as "cannot read the file". The file-operation constructor glues that text, a colon and the cause into the reason. Retold takes a replacement action text and glues it onto the same cause. The Windows layer adds English phrases of its own, like "the file is in use by another program". A comment there says messages.cc translates them, which can only work by recognising English text after the fact. So the wording is fixed at throw time, and the English is baked into every layer.

What I want is for an error to carry a Message: an identifier plus named holes. It gets worded in a chosen Language when shown, and in English once when the Error is made, for what(). The new messages module gives me that. The forms live in messages.def. FileMessage and CatalogueMessage map a FileAction to its message ids through the same table, so FileAction should move there too. A cause can be one of two things. It can be the system's own text, kept in a text hole and never translated. Or it can be a Message in the program's words, nested as a hole. That is why Error gets separate constructors for a string cause and a Message cause. It also gets one for an action whose message needs no cause at all. The Windows refusal of a non-ordinary file becomes its own action, kReplaceNonFile, instead of a made-up English cause. An error of the program's own takes a Message in place of a string.

I could keep ActionText and translate per language inside Error. But then Retold would still take free text, and the catalogue's words would stay English strings in that code's own switch. Making Retold take a MessageId and swap the id on the same holes keeps the path and cause untouched. It moves all wording into messages.def. The catalogue code shrinks to one call: rethrow if there is no action, else Retold(CatalogueMessage(*e.action())). Replacing kNone with std::optional<FileAction> makes "no action" explicit rather than a real enum value. The catalogue's old switch left actions like kOpen alone. For those, CatalogueMessage probably maps back to the plain file message, and that is worth confirming in the table.

what() stays "<path>: <reason>" in English, with no prefix when the path is empty. That keeps logs and existing test expectations working. reason() becomes a computed English text rather than a stored string. cause() goes away, so its callers need a look. Message copies share nested holes through shared_ptr<const Message>. That is fine because nothing mutates them, so Error stays an ordinary copyable value, as std::runtime_error requires.

Everything that throws Error with a string reason must move to a MessageId. That covers the Windows kTempFolderTooLong case and probably the POSIX layer and other callers. ErrorText becomes ErrorCause and returns kInUse, kSystemError with the number, or kUnworded wrapping Windows' text. The entry point needs to word the message in the user's language, probably via LanguageOf on the locale tag.

Tests should pin down several things. what() must come out in English with and without a path. A system cause has to appear verbatim in both languages. A Message cause should be translated inside the German form. Retold must keep the path and cause while changing only the wording. action() should be empty for the program's own errors. Mentions should find a nested id such as kReadOnly.